A skinned player window draws no menu bar of its own, so the application's menus (View, with its Zoom and similar commands) cannot be reached while such a window is in front. The menus should come up in the window when the user right-clicks anywhere in it, including the drag strip. They should also open from the keyboard with F10, Shift+F10 or the context-menu key. A command chosen there should act on that window. Afterwards the menus should belong to the menu bar again, and nothing should open while a sheet is attached.

Right now MVPSkinWindow::sendEvent only checks whether the mouse is in the frame and in the drag region, and a left-mouse-down there starts dragWindowFrom. Nothing handles a right click. A skinned window has no bar, so commands such as View ▸ Zoom (performZoom:) are out of reach unless the user goes to the application's main menu somewhere else. The window already answers performZoom: through its responder chain, so what is missing is a way for the user to reach the commands.

I plan to build the menu from HXApplication's mainMenu and not keep a separate list of commands. I'll make a fresh HXMenu named after the window title. For each visible top-level item that has a submenu, it gets an item with the same title, and I set that submenu on it. Hidden items and items with no submenu are skipped. If nothing is left, or there is no main menu or no shared application, the result is nullptr, and popping up does nothing. Attaching the submenu moves its supermenu to the new menu. After the popup returns, I have to set each submenu's supermenu back to the main menu, or the bar would lose its menus. Before popping up I call makeKeyAndOrderFront, if the window can become key and isn't already. That way the chosen command goes through this window's responder chain and not through some other key window.

For the mouse, I check HXRightMouseDown in sendEvent before the drag-region test. Otherwise a right click in the drag strip could end up in the drag path. The check also needs isVisible, inFrame and no attachedSheet. The click location is converted into content-view coordinates. For the keyboard, I override performKeyEquivalent. It opens the menu for HXMenuFunctionKey, and for F10 (HXF1FunctionKey + 9) when neither Control, Alt nor Command is held, so plain F10 and Shift+F10 both open it. It only acts on key-down, when the window is visible and has no sheet. Anything else goes to MVPMovieUIWindow::performKeyEquivalent. A keyboard popup has no point to use, so it appears at the middle of the content view's bounds.

The test installs a main menu with a single View submenu containing Zoom, and opens a skinned movie. It checks that commandsMenu has exactly one item, titled View, whose submenu is the same object. Then it goes through five cases: a right click in the picture, a right click in the drag strip, Shift+F10, F10, and the menu key. Each time it posts Down, Right and Return through the headless window server and processes pending events. Zoom toggles each round, so the frame should alternate between the rect fitted to the visible screen and the original one. That proves the command reached this window every time. It also checks that view->supermenu() is main again after each round, and at the end it clears the main menu so other tests are not affected.

The sheet exclusion matters too: with a sheet attached, neither right-click nor keys should open anything. The existing sheet test covers close and zoom validation only, so it may be worth extending it later.